A pipeline thread that owes wakes to sleeping workers can block on a console write, for example when standard error is a full, undrained pipe. The sleepers then wait as long as the writer does. Every point where a thread may block, console writes included, should pay owed wakes first.

Today the reader calls pay_owed_wakes right before a read that may block. The result writer counts on results.release() to pay what it owes before it sorts and writes the output. Diagnostic writes such as diag_write or diag_line pay nothing before writing to standard error. So a thread that has just sent can stall on a full stderr pipe while the receiver it owes a wake stays asleep. I want one entry point, before_blocking from a new owed_wakes header, to be called at every blocking spot. The reader uses it in place of pay_owed_wakes. The writer calls it explicitly after release instead of leaning on a side effect of the channel. The diagnostics writers probably need to call it too, and that still needs a look.

Calling it when nothing is owed, or after release may already have paid, should be harmless, but I need to confirm that. The test makes stderr a full pipe that nobody reads. A thread marked with let_this_thread_owe_wakes sends one value and then writes a diagnostic line. The test must show that the sleeping receiver gets the value while the write is still blocked. It then drains the pipe and restores stderr so the process is not left hanging.